The 3D map chart view still shows hard-coded English text that translators cannot reach: the "In use" highlight series name and the hover tooltip about dragging and zooming. These should be translatable, like the rest of the diagnostics and telemetry windows, so the program can be localised fully.

Today MapChartView builds two user-visible strings with QStringLiteral. One is the tooltip set in the constructor. The other is the name of the highlight surface series, set in the free function highlightPatch. Neither goes through Qt's translation system, so lupdate never collects them. In the constructor I can just call tr(), because MapChartView is a QWidget. highlightPatch is a free function with no tr() of its own. I'll use MapChartView::tr so its string lands in the same translation context as the tooltip, not under a made-up context. The chart's own titles get their context from MapChart.

The include also changes to the bare "mapchartview.h", matching the other files. The include path still needs a check so the bare name resolves.

A test should check that both strings still equal their English source text when no translator is installed. That keeps the tooltip and the series name the same as before.